Every stream format character is handled separately in four places: packing, unpacking, field rendering and styled rendering. The packing argument types are spelled out a fifth time, one letter at a time. The format table already records each character's byte width and what kind of value it is. Adding or changing a format character should need only an entry in that table, not edits to every switch. Otherwise the copies can drift apart, and one path may quietly read or write a different width than another. Behaviour for the existing characters must not change.

Right now `pack_stream_list`, `unpack_stream`, `render_fields` and `render_stream` each switch on the raw format character: 'L', 'D', 'l', 's', 'c', 'b'. Each letter's width and treatment is repeated in every branch, even though `format_row(*f)` already gives a `value_format` with `byte_width`, `text_width`, `field_format` and a kind. The packing argument types are listed letter by letter as `wire_value` specialisations as well. The letters differ in only two ways. One is the width: 8, 4, 2 or 1 byte. The other is whether the value is a plain unsigned integer or a fixed-point double, either millionths ('D') or hundredths ('c'). Everything else is generic over width.

So I'll switch on `row->kind` wherever the value's meaning matters, and on `byte_width` wherever only the size matters. Packing treats the two fixed-point kinds specially. It scales by 1000*1000 through `truncate_to<int64_t>`, and by 100 through `truncate_to<int32_t>`. All other kinds read `unsigned long long` when the width is 8 and `unsigned int` otherwise. One width-driven encoder then writes the low bytes. Truncating through `encode_width` gives the same bytes as the old casts: a hundredths value still ends up as the low 16 bits of the int32. Unpacking needs only the width. For rendering, a small `next_unsigned` helper reads 8, 4, 2 or 1 byte. Integers of two bytes or fewer go through `field_small`, and wider ones through `field_unsigned`, which matches what 's'/'b' and 'l'/'L' did before. The `wire_value` trait becomes one template that reads kind and width from `catalogue::format_of(F)`, with a `static_assert` that the character is in the table. I considered keeping the letter switches and checking them against the table, but that still leaves several copies to keep in step, which is the actual problem.

One real behaviour shift is in the styled `snprintf` path. Every integer is now passed as `unsigned long long`, where before 'l' passed `unsigned long` and 's'/'b' passed `unsigned`. Each integer row's format string in the table has to use a matching long-long conversion. I still need to check every row before relying on this. Also, `render_stream` used to `memcpy` from `d` without moving it. Now `next_value` and `next_unsigned` advance `d` themselves, so any later step in that loop that moves `d` past the value has to go, or values will be skipped.

The "unknown stream format identifier" warning and its `return 0` in packing and unpacking disappear. Any character not classed as millionths or hundredths falls to the integer default. That is only sound if every character in every stream type's format string has a table row. The once-per-type width lookup may already check this, but I need to confirm it before dropping the warning. If `format_row` can return null for an unknown character, the new code would dereference it.

Packing still stops at `buffer_would_overflow` using the row's width, and that is unchanged. Unpacking copies the same byte counts per width as before. The byte read in `next_unsigned` handles width 1 by falling through to the default case, in the same way the encoder does.

Tests should pin down the exact wire bytes for each existing letter, including a negative hundredths value and a fractional millionths value. They should pack, unpack and render every stream type and confirm that both render styles produce identical text. They should check that rendering leaves `d` at the end of the data, with no skipped or repeated values. The `static_assert` in `wire_value` should reject a character that is not in the table at compile time.